The tappable quote on the main screen is put together inside the content view from a bare container, the message widget and a press gesture. To assistive technology it is probably just an unnamed focusable box. It should be one self-contained control that keeps its tap and long-press behaviour.

Today makeQuoteArea builds a plain QWidget named "quoteArea" with strong focus, a pointing-hand cursor and the tooltip "Tap for another quote". It puts a large DailyMessage inside with zero margins and attaches a PressGesture whose tapped and longPressed signals go to MainScreenState::tapQuote and longPressCompleted. The content view keeps two pointers, m_message and m_quoteArea. The quoteChanged handler reaches through m_message to call setComposedItem. Because the container is an anonymous QWidget, there is nowhere to give it its own role, name or key handling. That is probably why it reads poorly to a screen reader.

I will move all of this into its own widget class. Its constructor takes the composed item, the two scale values (scaled(2.0, true) and scaled(1.4)) and a parent. It offers tapped and longPressed signals and a setComposedItem method. In the header, the DailyMessage forward declaration and member go away, leaving one typed m_quoteArea. The source file then no longer needs DailyMessage.h or PressGesture.h. Stylesheets probably select on the "quoteArea" object name, so I still need to check that the new class keeps it. A test should confirm that a tap still reaches tapQuote, a long press still reaches longPressCompleted, and quoteChanged updates the shown quote.